When the 36-month report is shown as a lying (horizontal) bar chart, the month axis should name its months in whole, like the column chart already does. It should show as many whole names as the chart's height allows, never cut or overlapping labels, so the reader can tell which month each bar is.

The test HomeAndReportChartsNameFewerMonthsEachWhole checks that the report chart over 36 months names at least 3 and fewer than 36 months, each whole, and that the grid names them too. It only looks at the default chart kind. Horizontal bars lay the months along the vertical axis, so the room for labels comes from the height, not the width. The thinning that works for columns probably does not carry over on its own, and the chart code needs a look so the lying case uses the height.

In the test, after the column checks, I switch the report with SetChartKind(TChartKind::Bar) and settle. I save a shot to kv-shots to look at by eye. Then I read shownMonths again and require at least 3 whole names, including "Apr 2022". That way a known month shows in full rather than as a cut-off stub. I leave out an upper bound, since how many fit depends on the height.